Every benchmark source has its own copy of the same main(): it forces the offscreen Qt platform, builds a QApplication and runs Google Benchmark. The copies drift, and each new benchmark repeats them. Benchmarks should hold only benchmark code and share one startup path.

This file ends with its own main(). That main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files carry the same body. Some of them also call unload<frmMPairMatch>, unload<frmMTypical> or unload<frmVexo> after the run. I want one shared main in the bench support code. Files that need cleanup after the run register it through a static benchmain::AtEnd object from bench/BenchMain.h. A shared main alone could not run those per-file unloads, and a static object is simpler than a callback registry that each file fills by hand. This file has nothing to clean up. It only drops its main and the QApplication include.

The build still needs a look. Each benchmark executable has to link the shared main source. Otherwise it fails to link for lack of main. A test should show three things: a benchmark still starts with no display present, AtEnd callbacks run after the benchmarks finish and while the QApplication still exists, and filters such as --benchmark_filter still reach Initialize.